The skeleton rig assumes the host always hands back the objects it asks for. When the host refuses one (a joint sphere, a marker, a bone object, a tee bone's extra object, or the "Skeleton" group), the rig still wraps the empty handle in a joint or bone and uses it later. Separately, very large but finite input can make relaxation overflow, and the resulting infinities or NaNs get written into the scene. Refused objects should be neither made nor used. Whatever the host did make should remain in both rig and scene. The scene should never receive a non-finite pose.

Right now `NewBone` builds a `TBone` straight from `NewBoneObject()`, and `NewJointAt` passes `NewJointObject()` into `AddJointObject` without looking at the result. `NewJoint` and `NewTeeBone` then place and link whatever came back. `NewTeeBone` also builds a `TTeeBone` from two fresh objects with no checks. `BuildHierarchy` calls `NewSkeletonObject()` and immediately adds the bag under it and renames nodes, even when that call returned nothing. `AddToBag` hands any object to `tsxAddSubobj`. So a single refusal from the host leaves the rig holding null nodes, and it works on them from then on.

My rule is simple: check each host object where it is made, and stop there. `NewJointAt` and `NewBone` return nullptr when the node is null, and `NewBone` also rejects a missing head or tail. In `NewJoint` I attempt the second joint only if `from` exists. If either is missing I return before `Renumber` and `PlaceNewJoint`. Anything already made, such as a fresh `from`, stays in the rig and the scene. I prefer that to tearing it back down, because it really exists in the scene and the rig should agree with the scene.

`NewTeeBone` chains the same way. `a` is tried only if `from` exists, and `b` only if `a` exists. The tee bone itself needs two objects, so I ask for the extra one only after the bone node succeeds. If the extra is refused, I delete the node, since half a tee bone is useless. In that branch `node` may itself be null, so I still need to confirm `DeleteObject` tolerates null. In `BuildHierarchy` I return early when there is no `Bag`. When the group cannot be made, I skip the reparenting and renaming and leave the bag where it is. `WatchObject(SkeletonObject)` can then be called with null; I believe that is harmless, but it still needs a look. `AddToBag` simply ignores a null object or a missing bag.

The overflow problem is in `Update`. Outside setup mode it runs `Relax()` and then writes every joint, places the bones and moves their children. If relaxation produced an infinity, it goes out to the scene and from there into keys and saved files. I considered clamping, or skipping only the bad joints. Either would write a pose that is partly new and partly old, with bones that no longer match. So I refuse the whole pose instead. After `Relax` I check `Joints.AllFinite()`. If any position is non-finite, I call `ReadAll()` so the joints return to what the scene still holds, and I return before `WriteAll`. The joint list needs this new `AllFinite` const member declared next to `WriteAll` and `ReadAll`.

There are edge cases in how the counts come out. In the all-markers-fail case, `NewJointAndBone` yields two joints with null markers and no bone. In the tee-bone case, a refusal of the fourth `tsxObjectCreate` means two joint spheres and their two markers remain, the bone object is deleted again, and no bone is recorded.

Tests should inject host faults to cover several cases. If the material fails once, the first joint has no material and the next joint asks again. With no joint objects at all, `NewJointAndBone` and `NewTeeBone` leave no joints and no bones. With no created objects, there are joints with null markers and no bone. When only the tee bone's extra object is refused, the scene grows by exactly four nodes. With no group, the bag stays parented to the scene and `SkeletonObject` stays null. Throughout, there should be no stale handle uses. A separate test should push extreme finite values through the scripting calls, drags and time changes, and assert that no transform, vertex or key in the scene becomes non-finite.